The command-line tool can inspect, dump, convert and graph recordings, but it cannot produce a printable report. Users want a `pdf IN OUT.pdf` command that writes a recording out as a PDF. They also want `dump` to be able to show CRC information on request through a `--crc` option.

The CLI dispatches subcommands through the constexpr kCommands table. Each entry is a name, a usage-argument string and a handler in tgm::cli, and usage() probably walks this table to print help. There is no entry that produces a PDF. The "dump" entry advertises only "FILE", so an optional CRC flag would be invisible in the help text even once the handler accepts it.

I am registering a "pdf" entry with the argument string "IN OUT.pdf" and the handler tgm::cli::cmd_pdf. I am also extending dump's usage string to "FILE [--crc]". Keeping to the table keeps dispatch and help in sync, instead of special-casing a command elsewhere. The handler itself needs declaring in the cli header and implementing in its own file, and cmd_dump has to parse `--crc`; both still need a look. A test should check that `pdf` resolves to the right handler, that usage lists both new strings, and that a missing OUT argument is reported.